The receiver and snapshot output routines take long lists of loose scalars (nrec, irx, iry, nt, dt, delw, jw1, jw2, keyqua, nx, ny, nsnapt, itsnap). They also work directly on the raw edge values of the solver's interface state. This makes the calls easy to get wrong and ties output code to solver internals. The output routines should take the run parameters and the solved field as whole objects, and their behaviour should not change.

Today savtrace receives nrec, irx and iry separately. For each receiver it averages the four edge values of each component through element_centre, which lives in the snapshot code. write_traces takes nt, dt, delw, jw1, jw2 and keyqua one by one, even though callers already hold all of these in RunParams. finvpic1, finvpic2 and outime repeat the same pattern. The centre averaging is duplicated as well, in accumulate and in the centre_u1 and centre_u2 helpers. I want these routines to take const RunParams& and a WaveField that provides the element centre itself. Then the averaging rule and its small-modulus cut to zero live in one place, and output code no longer needs InterfaceState. Passing the whole params struct is simpler than a new small argument bundle, because it already exists and is already used by write_frequency_snapshots.

The receivers header has to switch from the interface-state include to the wave-field one and add the run-params include. The fourier include moves to common. Every caller needs updating, probably in the driver loop. Inside write_traces I keep the early return when nrec is 0 or less, and the clamping of jw2 and nt to at least 0. Tests should check that the trace and snapshot output files stay byte-identical. This includes receivers whose centre modulus falls below the threshold, which must still come out as zero.